When a scripted run computes a transfer function for a response channel, that channel's JSON summary says nothing about it today. The H1 files do not appear in the channel's file list, and the resonance found is not reported. Users reading the summary want these files with what each holds and its unit. They also want the resonance: the reference column and folder, the peak frequency, the peak magnitude, the coherence at the peak, and Q. That way they can use the transmissibility result without opening the files.

Right now summary_object builds a channel's record from the staged result files only. Each file gets its path, what it holds and its unit, looked up by slot. The channel writer then adds the column and folder. The H1 files made for a response channel, and the resonance found from them, never reach the JSON. I plan to give channel_outcome an optional transfer_outcome filled in by stage_transfer_files. It stays empty for channels with no transfer. I also plan a separate add_transfer_summary that the writer calls only when the transfer is present. This leaves summary_object's signature and the non-transfer output untouched.

The new function appends to the existing "files" array. It takes holds and unit from the transfer_files table by index, so it relies on transfer.files being in that table's order. That order still needs a look in stage_transfer_files. The resonance goes under "transmissibility". When has_q is false, "q" is written as null so the key is always there. The staged-name limit for the signal handler has to grow by two files per channel. A test should check a response channel's summary against a plain channel's: two extra file entries, the transmissibility object, and null q when Q is undefined.